When the program ends, the dispatcher is closed, and after that collectors no longer report their end to the task controller. They free themselves silently. The controller still keeps pointers to them. If it is then destroyed, stopped, paused, resumed or started, it calls into collectors that may already be gone. The result is undefined behaviour at shutdown. After the dispatcher closes, the controller should leave its collectors alone and every operation should do nothing, without crashing.

Today TTaskCtl keeps its collectors in engines_ and live_. Pause and Resume call into each entry's Collector. Stop terminates them one by one. The destructor calls Stop and then removes its handler from each collector still ending. That only works because termination handlers run on the UI thread through dispatcher_ and drop finished collectors from live_. Once dispatcher_->IsClosed() is true, no handler runs. A collector that ends frees itself without reaching the controller, so any listed pointer may dangle. Start has the same problem in another form: a collector created now could never report its end, so it could never be dropped from the lists in time.

I want one private helper, ForgetIfClosed. When the dispatcher is closed, it clears engines_ and live_ and returns true. Every entry point (the destructor, Start, Pause, Resume, Stop) checks it first and returns early. Stop and the destructor cannot just check liveness per collector, because the pointers themselves are the hazard. The only choice is to drop them unread. Clearing live_ in the destructor also skips the handler-removal loop. The header comment should say that once the dispatcher closes, no operation touches the collectors. A test should close the dispatcher while collectors are live and then pause, resume, stop and destroy the controller without crashing. It should also check that Start creates no collectors.